The task editor dialog builds its whole layout by hand in C++. It creates every group box, radio button, tab and button one at a time, gives each an object name, and wires it into nested layouts. The header also declares dozens of raw widget pointers. This makes the form hard to see and hard to adjust: a small layout tweak means editing long construction code. Move the dialog's visual layout into a Qt Designer form, the way the settings dialog is being moved. The controls must keep the exact object names that users and tests know, and the behaviour must stay the same.

Today TaskEditor is a plain QDialog subclass. Its constructor sets the object name to "TfrmNewEdit" and makes the dialog modal, then calls BuildUi. BuildUi creates every widget with new, passes it through a Named helper to set its object name, and arranges it in QHBoxLayout, QGridLayout and QFormLayout instances. The header declares a long run of public pointers for these widgets: txtNameZadanie, the radOne through radLoadProgram radio buttons, cmbDate and cmbTime, the three tab widgets and their pages, ListFiles, the many option checkboxes, the FTP fields and cmdAddEditZadanie. It also has private helpers BuildDataPage, BuildOptionsPage and BuildSavePage, each returning a freshly built QWidget for one tab.

The layout lives in imperative code, so nobody can open it in Designer, and each layout change touches many lines. I'll move the static structure into a .ui form and make TaskEditor inherit Ui::TaskEditor alongside QDialog, as the settings dialog is doing with Ui::SettingsDialog. The generated class then provides all the named widget members, so I delete those declarations from the header. The form's widget names must match the old Named strings exactly, because tests and other code find controls by those names. The top-level object name "TfrmNewEdit", the window title and modality move into the form too. I need to check that the form's root keeps "TfrmNewEdit" as its object name. Otherwise anything that looks the dialog up by name breaks.

I'm choosing multiple inheritance from Ui::TaskEditor over a private ui member pointer for a practical reason. The existing code, and probably the tests, use the widgets as direct members such as txtNameZadanie and radOne, and the settings dialog takes the same route. A ui-> prefix would ripple through every handler for no gain.

Not everything can go into the form. PanelVisible, the week and month popup menus with their weekItems and dayItems action lists, the file, path and save-path popup menus and their actions, and the child dialogs stay code-built members. Runtime setup also stays in code: installing LineKeyFilter on txtNameZadanie, the regional display formats on cmbDate and cmbTime, and the event filters on the date and time edits and their inner QLineEdit. The three page builders become SetUpDataPage, SetUpOptionsPage and SetUpSavePage, which return nothing. They only configure widgets that setupUi has already created and no longer construct pages. I need to make sure no caller still expects them to return a widget.

Other pieces have to follow. The source file stops including the layout headers, and it swaps the catch-all pickers header for the individual mask, file-entry, path-entry and folder-entry dialog headers. The build has to list the new .ui file so that uic generates ui_task_editor.h. I also need to keep setup order correct: setupUi has to run before any code touches a widget, which is why it sits first in BuildUi. Widget properties the old code set inline, such as cmbDate's calendar popup and minimum width, have to appear in the form, or the behaviour changes quietly.

A test should build the dialog and assert that findChild locates each named control with the right type. That includes txtNameZadanie, the five mode radio buttons, cmbDate, cmbTime, the tab widgets and their pages, ListFiles, cmdAddEditZadanie and the target checkboxes. It should also confirm the dialog's object name is still "TfrmNewEdit" and that it is modal. The existing schedule and entry behaviour tests should pass unchanged, and one should check that the key filter still rejects disallowed characters in the task name.